The test support code keeps several near-identical copies of the same small helpers. Writing, reading and splitting files, inserting catalog and installed-package rows, and quoting SQL text are each re-implemented in the catalog fixture, the client-thread tests, the transport tests and the broker node. Some copies also behave slightly differently. One creates parent folders and another does not, and one binds NULLs and another does not. I want a single shared implementation that every test uses, so fixes land once and tests stop drifting apart.

The catalog fixture header currently declares its own `Row` as a `QMap<QString, QString>`, along with `writeFile`, `readFile`, `readLines` and `insertRow`. The source file implements them with a private `sqlText` quoter that concatenates values into an insert statement. Other test files each carry their own `writeFile`/`readFile`, or their own `exec_sql` inserts into `softwares` and `software`. The `Hello10` package is also defined privately in one test, although it describes a fixture-wide precondition: an empty RPM database sends the receiver into endless repair.

The plan is to move rows and files into shared support headers, `storerows.h` and `testfiles.h`. The fixture then just re-exports them through `using ::writeFile`, `using ::readFile` and `using ::readLines`, and aliases `Row` to `StoreRows::Row`, so existing callers in the `CatalogFixture` namespace keep compiling unchanged. I am keeping `insertRow` as an inline forwarder to `StoreRows::addCatalogRow` rather than renaming its callers. `row()` switches to `Quoting::sqlLiteral` for its lookup. `Hello10` becomes an inline constant in the header so other fixture users can share it.

There are differences to watch. The fixture's old `writeFile` created the parent directory, but other copies did not, and one defaulted its content to "x". The shared version needs to keep the mkpath behaviour, and the call site that relied on that default probably needs a check. One old catalog insert passed null text as SQL NULL, so the shared row insert should preserve that. A test should insert a row with quotes and a null column and read it back via `row()`.